Filling a column on a work screen over many rows, such as ten thousand items, gives no sign of life. The screen looks frozen until the fill ends, and a user may think it has hung. A long fill should show how far it has got in the form's work progress text, as rows checked out of all rows. Short fills should show nothing. The text should be cleared when the fill finishes, however it ends. The fill's results should stay as they are: every value stored and shown, with messages told once each.

Today `CGridRows::FillColumn` walks from `firstRow` up to, but not including, `grid.GetRowCount() - 1`. For each row it writes the formatted value and runs `m_editor.CheckCell`. It gives no feedback and does nothing to let the window repaint. The loop runs on the UI thread, so nothing is drawn until it returns. Over thousands of rows that is long enough to look like a hang.

Moving the fill to a worker thread would keep the window responsive. It would also drag the grid and the cell editor's message collection across threads, which is far more risk than the problem warrants. A separate progress dialog would be heavier than needed. The form probably already has a work progress text control, `IDC_WORK_PROGRESS` in calvorn_ids.h, which I still need to confirm exists on `m_screen.Form()`. I will write to it and call `UpdateWindow` on that control, so it paints even though the message loop is not running.

I'll put this in a small non-copyable helper in the anonymous namespace. It records a start time and is told how many rows have been checked. It updates only every 256 rows, and only once a second has passed. The modulo test comes first, so the clock is read rarely and short fills never touch the text. Its destructor empties the text, so an early return or exception still clears it. It clears only if it ever wrote, so a fill that never showed progress does not wipe text put there by something else. The total is the same bound the loop uses: `grid.GetRowCount() - 1 - firstRow`. If `firstRow` is already at or past the last data row, the loop never runs and nothing is shown. The count passed is the number of rows checked before the current one, so the last number shown is below the total. That is fine, because the text is cleared at the end.

Progress display is timing-dependent, so a test should not rely on seeing it. What a test can pin down is that a ten-thousand-row fill still stores and shows every value, shows no message box, and leaves the progress text empty afterwards.